When an export runs out of disk space, or a file grows past what the file system allows, the export either reports a vague failure ("Unknown error") or, worse, counts a truncated file as written. A short write is taken as a failure without the system's reason, and data that only reaches the disk when the file is closed is never checked. Users need the real cause, such as "no space left on device", so they can free space or pick another target. They also need an export that never claims a partial file is whole. Callers should be able to learn which files were completed in full.

Today WriteFile checks file.write(data) against data.size() and then flush(). CopyTo compares each out.write(buffer, n) against n. Both treat a short count as failure, but a partial write sets no error on the device, so errorString() reads "Unknown error" and that is what the message carries. Then both call close() without looking at the outcome. Anything still buffered is written at that point, and if the disk fills there, the file is left in place and reported as written.

I want one static helper, WriteAll, that loops on write() until every byte is taken. It stops only when write() returns zero or less, meaning the failing call has set the system's reason on the QFile. The error messages then quote that reason. I keep the loop rather than just checking the count, because only a second attempt turns up the real errno. After each close() I check file.error() against NoError. In WriteFile that goes to m_error. In CopyTo it goes to the error out-parameter, but only when ok is still true, so an earlier, more specific message is not overwritten. Either way the file is then removed, as on the existing failure paths.

I also want a list of files that were written whole. WriteFile and CopyFile append to a new m_complete once they succeed. CopyTo is const and is said to be thread-safe, so it cannot append; its callers add their finished files through Completed(). The header needs a QFile forward declaration and QStringList. A test should export onto a small full volume and check three things: the message names the system's reason, no partial file remains, and a failed file does not appear in CompleteFiles().